The readings we print under the tone charts go wrong on curves with a notch. A dip in the 200 Hz to 4 kHz band drags the reference level down, which shifts every reading. A dip anywhere below 200 Hz or above 2 kHz gets reported as the low or top corner. Corners should mean where the curve actually rolls off at each end. The reading line also drops the opened-back low corner when the sealed one has none.

readCurve takes the mean of the levels from 200 Hz to 4 kHz as midLevel. For the low corner it walks down from 200 Hz and takes the first point more than 3 dB under that mean. For the top corner it walks up from 2 kHz and takes the first point more than 6 dB under. So a deep narrow notch has two effects. Inside the band it pulls the mean down, which moves both corners and the peak, because peakDb is read against that mean. Outside the band, on the walked side, it becomes the corner. I'll use the median of the band, found with nth_element, so a notch barely moves the reference. I'll also walk the other way: from the chart's bottom end up to the first point within 3 dB of the mid level, and from the top end down to the first point within 6 dB. A dip further in can then never count as a corner. Edge cases: if the very first or last point is already up, report 0. If nothing ever comes up, also report 0 rather than an index past the end. If the band or freqs is empty, return early.

readingLine has to change too. The sealed curve can now have no low corner while the opened one does, so it should print both, with "below 40 Hz" standing in for a missing corner. The header comment needs rewording to match. The test should add a 9 dB dip at 400 Hz and check that midLevel stays near 0, that peakDb alone is about 4, and that the corners land at the analytic values of about 84 Hz and 7070 Hz. It should also check that a flat -3 dB curve gives no corners.